The hex helpers in the crypto test file decode their test vectors at run time. The ECDSA key, other key and signature are decoded during static initialisation, outside any test. If a hex literal has the wrong length, the check reports a failure outside a test and the short tail is left as zero bytes. A bad character makes `std::stoi` throw before `main`. I want every hard-coded vector checked and decoded while the file compiles, so that a mistyped constant stops the build instead of giving a confusing or silently wrong test run.

Today `FromHex<N>` is an ordinary function. It uses `EXPECT_EQ` to check that the string holds `2 * N` characters, then decodes each byte pair with `std::stoi` on a temporary `std::string`. The loop also stops when `2 * i + 1` reaches the string size, so a short string leaves the remaining bytes at zero and a long one is quietly cut. `Digest` wraps it for 32-byte SHA-256 values. The ECDSA constants `kKey`, `kOtherKey` and `kSignature` are namespace-scope `const` objects built with `FromHex<64>`, so they run during static initialisation. `kOrder` is kept as a hex `string_view` and decoded inside `OutOfRangeHalvesFail`.

The root problem is that these checks fire at the wrong time. An `EXPECT_EQ` before any test runs is not tied to a test, and a `std::stoi` exception there ends the program before gtest can report anything. All of these inputs are literals written into the file, so there is nothing to wait for: the compiler can validate and decode them.

I will make `FromHex` `consteval` and replace the length expectation with a `throw` when the size is not `2 * N`. In a constant evaluation that throw is not a constant expression, so a wrong-length literal fails to compile. `std::stoi` cannot run at compile time, so a small `constexpr` `Nibble` helper turns one character into its value. The loop then combines two nibbles per byte and no longer needs the partial-string guard. `Digest` becomes `consteval` as well. I also considered a `static_assert` in each test, or keeping runtime decoding with a hard failure. Both still leave the namespace-scope constants built at run time and need repeated checks. Making the decoder itself immediate covers every caller at once.

There are edge cases to be honest about. `Nibble` only handles digits and lower-case `a`–`f`. Upper-case letters or other characters are not rejected; they produce wrong byte values. The comment will say the input must be lower-case hex of exactly N bytes, and only the length is enforced. All current literals appear to be lower case, but I need to check each one. Because `Digest` becomes `consteval`, every call must pass a constant argument. The SHA-256 tests probably pass literals, but I need to confirm that none builds the hex at run time. The file also needs `<algorithm>` included, and each remaining include needs a look to see whether it is still used.

With the decoder immediate, the ECDSA inputs become `constexpr`. That means `kMessage`, the two keys and the signature, and `kOrder` turns into a 32-byte array decoded at compile time. In `OutOfRangeHalvesFail` the local `order` then goes away, and `WithHalf` takes `kOrder` directly. `WithByte` and `WithHalf` still take their arrays by value, so passing `constexpr` arrays into them works unchanged.

No new runtime test is needed, because the check has moved into the build. I should make sure the existing SHA-256 and P-256 tests pass with identical byte values; any decoding slip would show up as failed digest or verification checks. It is also worth trying one deliberately mistyped length locally, to confirm it fails to compile, before putting it back.